Importing a large glTF or GLB file is slower than it needs to be, and the time goes to work that adds nothing. The importer reads the whole file into memory that is first filled with zeros and then overwritten by the read. It also tests every triangle index against the vertex count, one at a time, inside the copy loop. Big scenes should import noticeably faster. The same files must still be accepted or refused as before, with the same error messages, including "glTF index out of range" and "the file is empty".

Two hot spots in the import path do redundant work. In `append_indices`, each index is copied out of the accessor, compared with `vertices`, and pushed onto `out`. The comparison is a branch on every index, and `push_back` checks capacity every time even though the caller has already reserved room. The second cost is in `read_own_file`, which fills a `std::vector<unsigned char>` through `gltf_read_whole`. `resize` zeroes every byte, and the stream read then writes over all of them. For a large file that means touching fresh memory twice.

For the indices, the check is really asking whether the largest index is below `vertices`. So I will keep a running `top` with `std::max` and test it once after the loop. I will also resize `out` up front and write through a pointer, so the body has no branch and the compiler can vectorise it. The `reserve` in `indices` then becomes redundant and goes. One subtlety: the test after the loop has to be guarded by `e.count`, because `top` starts at 0, and with an empty accessor and zero vertices a bare `top >= vertices` would raise wrongly. The error text stays the same. The difference is that a bad index is now found after the whole accessor has been written, not when it is reached. The old code also left a partial append behind when it threw past the first index, so `out` was not always clean on error. It still needs a look whether any caller catches the error and goes on to use `out`.

For the file read, I don't want to write a second copy of the folder and size checks, and I want the library's callback to keep its `std::vector` interface. So I will pull the body of `gltf_read_whole` into a template, `read_checked`. It does the path check, the byte budget and the stream read, but it asks a caller-supplied callable for the destination buffer once the size is known. `gltf_read_whole` stays a thin wrapper that resizes its vector. `read_own_file` gets its bytes from `new unsigned char[size]`, which is default-initialised and so not zeroed. I'll hold that in a small struct with a `unique_ptr<unsigned char[]>` and a size. A reserved vector would not help here, because reading into its spare capacity is not allowed.

A zero-length file still works. `new unsigned char[0]` is valid, the read is skipped because `size` is zero, and `read_own_file` then raises "the file is empty" as before. A short read still returns false with the "cannot read" message. The uninitialised buffer is only ever handed on after a successful full read, so nothing reads bytes that were never written.

`parse_gltf` has to move from `bytes.data()` and `bytes.size()` to the raw pointer and `file.size`. That covers the GLB header check, the JSON chunk bounds, `check_document`, and both loader calls. The comparisons are unchanged: fewer than 20 bytes is refused, and `len > size - 20` is refused. The bytes must also still be freed when the parse returns, so the mesh can reuse that memory. A local `FileBytes` does that just as the vector did.

Tests should pin the boundary exactly, for all three index widths. An index equal to `vertices - 1` imports, and one equal to `vertices` raises "glTF index out of range", including when that index is the last in the accessor. Stored indices must equal `base` plus the source value. An empty file must still give "the file is empty". Truncated GLBs and buffers over the byte budget must be refused as before.